The send tests wire every simulated display into the configuration by hand. A TCP display needs the IP set to 127.0.0.1 and the global Port set to the simulator's port. A pty display needs an empty IP and its serial path passed again when the context is built. That wiring is copied into almost every test and is easy to get subtly wrong. I want one call that registers a simulator-backed display correctly for either link. I also want a test proving that the e-mail relay's slot 0 is written to and taken off the display without ever touching the store.

Right now each test in SendTest picks its link by hand. The TCP cases call AddDisplay with Serial and "127.0.0.1", then SetGlobal("Port", …) with sim.tcpPort(). The pty cases call AddDisplay with an empty IP and hand sim.serialPath() to Context. The bulk and readback tests repeat the same pattern. ReadbackTest even passes both the port and the serial path and leans on the IP to choose between them. Nothing in the helpers ties the configured link to the simulator actually under test. A test can set up a pty simulator, forget the path, and silently aim at the wrong device.

I'll give TestConfig an AddSimDisplay(name, sim) that reads the link off the simulator itself. If sim.tcpPort() is non-zero, it adds the display with sim.serial() and 127.0.0.1 and sets Global/Port. Otherwise it adds the display with an empty IP and remembers sim.serialPath() in a new serialDevice_ member. Context keeps its optional serialDevice argument and falls back to serialDevice_ when that argument is empty. Any caller that still passes a path keeps working. I prefer this to making Context take the simulator, because Context describes checked displays and has no business knowing about simulators. Storing the path next to the port mirrors how the real settings are read through ReadDisplayLinkSettings. The header needs only a forward declaration of DisplaySimulator. The implementation includes the simulator header.

There are edge cases. The store has one global Port and TestConfig holds one serial device, so several simulators of the same kind overwrite each other: the last TCP simulator sets the port and the last pty simulator sets the device. The header comment should say so. The bulk test mixes one TCP and one pty simulator, which works. unreachableFirstDisplayIsSkipped still adds "Dark" on 127.0.0.2 and "Unchecked" with plain AddDisplay. Those displays share the Port that AddSimDisplay sets for Lobby, which is exactly what that test needs. Since AddSimDisplay uses sim.serial(), every simulator has to be built with the serial the test expects. Here they all take Serial, except the bulk test's pty simulator for "Hall", which must take "00000304".

The other half is slot 0. SendToEach already computes storable as slot >= 1 && slot <= MessageSlotCount, with the comment that slot 0 belongs to the e-mail relay. No test pins this down, though, and the removal path with RemoveAndDelete needs a look too. Deleting slot 0 must not clear a key or lower NofMessages. While I'm in DisplayTransactions, I'll pull the per-display opening and the outcome bookkeeping into BeginTurn and SendAndRecord. The storable check then guards the store writes in one place, and the busy dialog is shown again on every turn.

The new test, relaySlotZeroIsNeverStored, uses a TCP Lobby with NofMessages preset to "2", so any bookkeeping write would show up, and snapshots the serialized store. It sends TestMessage("MAIL") to slot 0 with SendWithoutStoring, then removes slot 0 with RemoveAndDelete without the busy dialog. It then checks several things. There are exactly two command headers, equal to BuildCommandHeader({0xA3, 0xF1}, 0, 1) and then (…, 0, 0). Only one Record frame was sent, because removal sends the header alone. sim.slotRecord(0) is empty afterwards. The store snapshot still equals the one taken before.

Finally, every existing send, bulk and readback test moves to AddSimDisplay and drops the explicit serial path from Context. They should behave as before, and that run is the check that the helper picks the same link the hand wiring did.